A result file is described by two separate structures in the tests: one used to write a file (minutes as a number, a boolean pass flag, the scramble key inside the record) and one that comes back from decoding (minutes as text, the raw pass byte, answer masks). The gradebook tests need a hand-written converter between them, and the two can drift apart. I want one record that is both what gets encoded and what decoding yields, so a written record compares directly with what is read back. The scramble key should be chosen when encoding, not stored in the record.

Today the gradebook tests build a writer-side ResultRecord through the Record helper, encode it with EncodeResultFile, and then call Decoded to produce the ResultFile that a NewResult carries. Decoded copies fields across by hand: it turns the boolean passed into a 0 or 1 byte, formats totalMinutes into text with FormatResultMinutes, and carries percentCorrect and answerMasks over. Answer bits are set with the free function SetAnswerBits on a masks array. The scramble key sits inside the writer record, so a test that wants a file under another key copies a ResultShape, sets scrambleKey to 0x3C and builds the record from that.

The root of the awkwardness is that the same bytes on disk have two in-memory shapes. Whatever the decoder hands back is what the gradebook stores and compares, so the writer shape is only an intermediate, and Decoded is a second encoder written in test code. I am moving to a single formats::ResultRecord that holds the fields the way the decoder reads them: minutesText, percent, passedByte, masks, with SetAnswer as a member. Encoding then becomes formats::EncodeResult(record, key), with the key as an argument because it is a property of how the bytes are scrambled, not of the result. I could keep both types and just move Decoded into the library, but that keeps the drift risk and still lets a test write a pass flag the reader can never produce; with one type a test can set passedByte to any value directly.

In the gradebook tests this means Result sets result.file to the record itself, the custom answer is set with SetAnswer(56, 3, 2), the other-key file is written by passing 0x3C to WriteResult, and the truncated file is cut from EncodeResult under DefaultScrambleKey. The shared helpers change with it: Record fills minutesText through formats::FormatResultMinutes and sets passedByte to 1 or 0, Decoded goes away, and WriteResult takes the key. The decoding and flag tests follow the same pattern, and ReadBack now decodes with DefaultScrambleKey rather than a key taken from the record.

The schema check at the end of the read-back test stops relying on gradebook->SchemaVersion() and reads the stored version through a separate raw connection with StoredSchemaVersion, which probably already exists for the newer-schema test; that still needs a look. The QSqlDatabase handle has to live in its own scope so it is destroyed before QSqlDatabase::removeDatabase("raw-made") runs, otherwise Qt warns that the connection is still in use. The connection name must not clash with names other tests use.

What the tests should keep pinning down: a record added to the gradebook comes back with the same masks, passedByte and rule; a file under a different key is still refused as OtherKey; truncation and trailing bytes are still refused; and minutes written as 60.5 read back as 60.5 whatever the locale.